The network flow tests each hand-write the same server-side opening: wait for the client's LOGIN with the test user, reply with the login OK plus the game summary, then wait for AGREE. This boilerplate is copied into every scripted-server test, including the clock-following test and the server-timeout test. That makes the scripts longer than they need to be. It also hides what each test is really about, and it means a change to the login handshake has to be made in many places. Each test should state only its own game-specific exchange, with the shared login-and-summary prelude written once.

Today each CScriptPeer is built from a flat list of steps. The first three are always the same: Expect("LOGIN " + kUser), Send("LOGIN:" + kUser + " OK\n" + SummaryText(summary)), and Expect("AGREE"). Only the START line and the moves after it differ between tests. In the two tests I am touching, the clock test uses START:clock with its T-times and a final #RESIGN/#WIN. The timeout test uses START:timeout and ends with #TIME_UP/#LOSE. The only thing the shared prelude varies on is the SSummary each test fills in.

I want a helper, LoginAndSummary(summary), that returns those three steps as a step list. I also want a small Join that concatenates two step lists, so each test reads as Join(LoginAndSummary(summary), { ...game steps... }). I prefer this to a helper that takes the game steps and wraps them itself. Keeping the prelude as plain data makes it easy to compose, and a test that needs a different handshake can skip it or put something else in front. I also considered turning the whole handshake into a fixture method that builds the server. I am not doing that, because it would hide the CScriptPeer construction and tie the helper to the fixture.

The order of the steps must stay exactly the same. The prelude must come first and the game-specific START must follow AGREE immediately, or the peer will wait on the wrong line. The summary must still be passed by value or by const reference at the point of construction, after the test has set strYourTurn, strClock, strSente and strGote. Otherwise the login reply would carry stale fields. The element type of the step list is whatever CScriptPeer's constructor accepts, and Join and LoginAndSummary need to produce that type so the brace-initialised tail converts cleanly. The helpers probably live near SummaryText in this test file or a shared test header. Other tests that repeat the same three-step opening should probably switch over too, and I still need to check which ones do.

No new test is needed. The existing tests pin the behaviour down, because they still drive the real client through login, agreement and play. The clock test still checks that the engine's time follows the server's clock. The timeout test still checks that a TIME_UP game ends in GAME_STATUS_NO_GAME and is saved as a loss. If both pass unchanged after the rewrite, the helper reproduces the old handshake faithfully.